The sample envelopes that `freight contracts envelope` prints for an operation are incomplete once the message nests more than a few levels deep. Past a fixed depth, nested objects come out empty, even when their members are required. Integrators copy these envelopes as a starting point, so an empty required element misleads them. Required content should be filled at every depth. Only optional, nillable or repeated parts may be dropped deep down, and recursive types must still produce a finite sample. A type that can only be satisfied by containing itself should fail with a clear message naming the type.

Today `sampleValue` handles `Kind::Object` with a hard cutoff. While `depth < 3` it creates the object and calls `fillSample` one level deeper. Beyond that it only calls `type->create()` and leaves the instance empty. The cutoff is what keeps self-referencing types from recursing forever. Its cost is that every member below that level, required or not, is missing from the sample. `fillSample` marks every slot `specified` regardless, so deep objects appear as present but hollow.

I want to move the decision into `fillSample`, where the member's flags are at hand. Up to a new `kSampleDepth` of 4, everything is filled. From that depth on, a member that is an object or list is skipped and left unspecified if it is optional, nillable or unbounded, and lists are always skipped. Per the comment I'll add, optional members are then left out and nillable ones written as nil. Required objects keep recursing, because a finite but lopsided sample is better than one that is wrong.

A type whose required chain loops back to itself would still recurse without end. So `sampleValue` throws an `Error` saying the type "requires itself" once depth passes `kMaxDepth / 4`. I should check that `kMaxDepth` means what I assume there. The old branch guarded `type` against null, and the new one dereferences it. An object member probably always carries a type, but that is worth confirming. I also assign `s.p` before calling `fillSample`, so if the throw unwinds, the partial object is owned by the slot and released with it, not leaked.

A test should run `contracts envelope` for every registered operation, plus a response per interface. It should require exit code 0, well-formed XML with a handful of elements, and credential elements still masked as `********`.